Deciding whether a subtitle file is frame-based costs more than it should. The per-line check runs on every line of every file read, and the file-level decision keeps scanning after the answer is already known. I want both to be cheaper, with exactly the same verdicts as today: the same lines recognised as frame entries and the same files judged frame-based.

Today `LooksLikeFrameEntry` does several things for each line. It strips a leading byte order mark and runs `Trimmed` over the line. It then checks for a leading '{' and uses `find` to locate the first '}'. It requires a '{' right after that '}' and uses `find` again for a closing '}'. `IsFrameBased` counts every matching line before comparing twice the count against the line total. I will replace the per-line check with a single index walk. It skips the three BOM bytes, skips leading spaces and tabs, and scans for each '}' by hand, since the fields are short. Trailing whitespace never affected the old result, so the walk only handles leading whitespace. If `Trimmed` also strips characters other than space and tab, that needs a look, because it would change behaviour. `IsFrameBased` can return true as soon as twice the count reaches the total. The final comparison stays, so an empty vector still counts as frame-based.

Tests should pin the edge cases: a BOM and leading tabs before a valid entry, "{}{}" accepted, a missing second '{' or a missing final '}' rejected, and text between "}" and "{" rejected. For `IsFrameBased`, they should cover exactly half the lines matching and an empty input.